Reading a kernel pseudo-file such as one under /sys or /proc through a table source reports a read error instead of a clean end. These files claim a size (sysfs says a page) that is not their real length. Short-ending files like these should read to their true end, and real truncation should still be caught.

Today read_raw treats a zero-byte read as a cut file when the source is a regular file and bytes_read_ is still below size_at_open_. It then reports ReadError::shrank. sysfs reports a page-sized st_size for every file, and procfs sizes are not lengths either. So a file like /sys/kernel/uevent_seqnum, which holds a short line, always looks as if it shrank. I could drop the check for such filesystems by looking at the mount type, but that is fragile. Instead, at the short end I will fstat the fd again and call it a shrink only when the current st_size is below the whole size at open. That size at open is kept in a new file_size_at_open_, clamped at zero. A pseudo-file's size does not change, so it ends cleanly.

An actual truncation still lowers st_size, so that existing test should keep passing. If the re-fstat fails, I do not report a shrink. The test opens /sys/kernel/uevent_seqnum and skips if it is missing. It reads to the end and expects kEnd with non-empty text ending in a newline.